The mapping of the keywords true, false and null to objects is written out twice: once in the content-stream operation reader and once in the general object parser. If the two copies drift apart, the two parsers will accept different keywords. The mapping should live in one place that both parsers use.

At the moment, read_operation handles a TokenKind::Keyword operand with its own if/else chain. It turns "true" and "false" into Object::boolean and "null" into Object::null, and returns Step::Refused for any other keyword. parse_object in the lexer/parser code has the same chain, except that it returns std::nullopt instead. I plan to move the mapping into a small function declared next to parse_object. It returns an optional Object and gives nothing for any keyword that is not one of those three. Each caller then decides how to fail in its own way. A shared function fits better than having read_operation call parse_object, because the operation reader runs its own stack and has its own refusal path.

Behaviour should not change. The same three keywords map to the same objects, and any other keyword is still refused, with Step::Refused in one parser and nullopt in the other. The case body now declares a local, so it needs braces. A test should check that both parsers give the same results for true, false and null. It should also check that an unknown keyword operand inside a content operation is still refused.